When a bank holds many identical or near-identical questions, the duplicate scan keeps the same handful of partners for all of them. Every copy ends up linked to those few, so most of the crowd gets thin or lopsided partner lists. Which pairs survive can also depend on the order the bank returns its rows in. The tests do not catch either problem. The scan tests should require that each copy in a crowd keeps a fair share of partners, most of them a full list. They should also require that results are identical whatever the thread count or the bank's row order.

The threadsGiveSamePairs test builds families of near-duplicates plus a crowd of `MaxPartners + 12` copies of one text. It then runs the scanner with 1 and 5 threads and compares the pairs found. For the crowd it checks only one thing about Z000: that it has exactly `MaxPartners` partners. It also requires more than 5000 pairs overall. That check is too weak. Among equally similar partners, ties are settled by the partner's slot, probably the lower one. Z000 is likely the lowest slot in every list, so it fills up whatever happens. The unfair case, where everyone keeps the same few partners, passes unnoticed.

The scanner is moving to a tie value mixed from both questions' order, the same from either side. That way each copy prefers different partners. The order comes from how the bank returns rows on a first run, so the test also has to show that the chosen pairs do not depend on that order. I fill the bank forwards for the single-threaded run and backwards for the threaded one. The existing `QCOMPARE(found, single)` then covers thread count and row order at once, so no third run is needed.

I raise the crowd to at least 100 copies, `std::max(MaxPartners + 12, 100)`. With a crowd barely larger than a list, a hash-based spread is too noisy to judge. For every copy, not just Z000, I require at least `MaxPartners / 3` partners. I also require at least a third of the crowd to hold a full list. These bounds are loose on purpose: a pseudo-random tie cannot give everyone a perfect list, but settling ties the same way for everyone fails them badly. The per-copy `<= MaxPartners` cap check stays. The total check becomes `crowd * MaxPartners / 2`, tied to the constant instead of a fixed 5000. If `MaxPartners` is tuned later, the test should keep meaning the same thing.

templatedDrills has the same hard-coded assumption: more than 1500 × 5 pairs. With ties spread by pair, a drill bank may no longer give everyone a full list. So I express the bound as 1500 × `MaxPartners / 3`, the same fraction the crowd test uses.

Edge cases worth keeping in mind are:
- a copy with zero partners, which the per-copy minimum catches;
- integer division in `MaxPartners / 3` and `crowd / 3`, which only makes the bounds slightly looser;
- names past Z099, which still sort correctly since they are zero-padded to three digits.

The scanner code changes are needed to make these pass. The test should pin down fairness across the crowd and independence from row order, not an exact distribution.